Two problems with opening contacts. First, opening or dropping a contact file that holds no contacts (an empty vCard or CSV file, one with only blank lines, or a CSV with just its header row) is not treated as an error, and it would empty the phone book. It should be refused with a message like "empty.vcf: holds no contacts." and leave the book as it was. Second, dragging a web link or a mailto address onto an edit field is swallowed as a refused file drop. The field should take it as text, the way any plain line edit does.

The form installs itself as an event filter on every edit field so that a file dropped on a field opens the same way as one dropped on the window. The filter currently claims any drag enter, drag move or drop whose mime data has URLs. A browser link carries both a URL and its text, and so does a mailto address. The filter takes these over, the window's own drop handling refuses them because they are not local contact files, and the field never gets the text. The constructor comment already says that dragged text should still go into the field. That only holds for text that comes without URLs.

I want the filter to step aside unless the drag really holds a file the window would open, and the decision should use the same notion of a droppable file that the window's drop handling uses. Changing the check from "has URLs" to "is a droppable file" fixes links and mail addresses without adding special cases for schemes. I could instead parse the text myself and insert it, but that would duplicate what QLineEdit already does about max length, cursor position and which formats it accepts. It is better to let the field's own handling run.

The test should therefore not hardcode what text ends up in the field. It should compare against a plain QLineEdit given the same max length and size. The same drag goes to the form's field (edit 4, cleared first) and to the plain edit. Both must accept or refuse alike and end up with the same text. The field should also be non-empty exactly when the data has a text/plain format. A web address given only as URLs, with no text, then leaves the field empty, while plain text and the new browser-link and mail-address drags fill it. In every case nothing may open: no dialog is shown, the table equals the one before the drag, and the current folder stays unset.

To keep both drop tests short, I move the sample files, the notes.txt decoy and the filling of the mime data into the RefusedDropTest constructor. A small dropOn helper sends the enter and the drop to a target and reports whether it accepted both. The existing window test becomes a single refused drop plus the shared expectations. It keeps its check that edit 1 still reads "Zed". Its old loop that also sent URL drags to edit 1 goes away, because those now belong to the new test.

For empty files, the broken-file table gains cases for an empty .vcf, a .vcf of only CRLFs and spaces, an empty .csv, and a .csv with just the header "Name,Mobile,Tel,E_mail,QQ,Fax". Each expects "<name>: holds no contacts." with no line number, since there is no line to blame. This probably needs a check after import that throws a format error when nothing was read, so that the existing error report path shows it and the book stays unchanged. I still need to look at where the importer reports its errors, to find the right place for that check.

Elsewhere, the constructor comment about dragged text no longer fits and should be shortened to say only that a dropped file opens. The filter gets a comment explaining that a link or text is the field's to take.